The tree extraction tests leave several promises unchecked. An interrupt is only tested loosely: nothing shows that a run stuck writing to a full, unread standard output ends at once by the signal, or that a signal the parent ignored (nohup, trap '' HUP) stays ignored. A destination that already holds part of the tree is not tested where the system lacks atomic exchange, no-replace creation or hard links. Links planted in the destination, the umask's modes, and a cache restored in place with its modification time put back also go untested. These cases need tests.

Today the interrupt test builds its own cache of 4000 one-file folders, starts the program, waits for the output pipe to fill, sends SIGINT or SIGTERM, and checks that the user's f1/x.txt survives and the status is 128 plus the signal. It never checks that the run ends promptly. Nothing guarantees the program was really blocked on its output when the signal arrived, so a run that only reacts to signals between writes could still pass. TreeRaceTest already has a slow cache and a "user's destination" fixture, so I am moving the interrupt test there. It will use startPaused and a helper check that the run exits within five seconds, then compare the destination with the user's map, which I am naming usersOut_ because the rewritten-cache race case needs the same map.

To make "paused" mean paused, waitUntilOutputBlocks should also confirm from /proc that the program sits in a write to fd 1 or in ppoll, not just that the pipe holds enough bytes. For the salvage case I will take a copy of the slow image with one item's size raised to 10, instead of building a second cache. I keep the slow image as slowImage_, and startPaused needs to accept RunOptions and forward them. The harness needs two new options: a umask, and a list of signals to set to SIG_IGN in the child before exec. For the SIGHUP-ignored case the test checks that the run finishes with Success and that docs/a.txt now holds the cache's text.

The race test gains "the cache rewritten". I copy the slow image, sleep past the coarse clock, change one byte at the start of the last item's first data block, and put the modification time back, as a restore from backup would. Only the change time reveals the rewrite, so the commit must refuse and leave usersOut_ untouched. The system-fault tests get the matching case, where the second half is rewritten and the time is restored.

The new partly-present test seeds out with docs/manual, data, the user's docs/mine.txt and readme.txt. It expects the whole tree plus mine.txt, under no refusal and under each refused set: exchange, exchange with link, noreplace, noreplace with link. The program probably has fallbacks for each, and a fallback is exactly where it could clobber a file or half-commit. Outside a native run only the first, plain pass is meaningful, so the test returns after it.

For links I cover a folder replaced by a link to an absolute outside folder, by a relative link inside the destination, a nested folder linking out through "..", and file positions holding dangling links, absolute and relative. Each must produce exactly the opening lines plus "Couldn't create file <path> - do all directorys exist? (a link, a device or a file that may not be replaced is in its place)", with status 1. The destination must be byte-for-byte as before and elsewhere must stay empty. I still need to confirm that the program's message matches this wording.

Finally, for umasks 077, 027 and 002, a fresh made/new destination is checked. Its root and the empty folder docs/manual/empty must have 0777 minus the umask, and the two files 0666 minus it. This pins down that the program neither forces modes nor leaks the private modes of temporary files into what it commits.